Functions that may fail or succeed with nothing to return, such as end_wrap in the pg header, report failure as an optional CoreError. Elsewhere failure is a Result, so callers must read these inverted: a value means trouble. They should use the project's ordinary success-or-error status type so checks read the same way everywhere.

Today end_wrap returns std::optional<CoreError>, and with_note takes one as its note. An engaged optional means the undo failed and an empty one means all is well. That is the reverse of how Result reads, where a true test means success. The same inversion shows up in refuse_nul and unkeyable_columns, and their callers test "if (auto refused = …)". I want to switch these to Status with ok_status() for success, so every call site tests "!status" and takes error() from it, the same as with Result. I could keep the optional and rename the variables instead, but that leaves two conventions for the same idea.

In this header, end_wrap now returns Status. with_note takes a const Status&: it appends the note's error on a line of its own and gives back the error alone when the note is ok. With no optional left here, the <optional> include goes. Every caller of end_wrap and with_note has to be updated. I still need to check whether any of them relied on optional-specific calls such as has_value or operator*. A test should cover with_note in both cases, an ok note and a failed one, and end_wrap returning ok once the transaction status is back to `before`.